The weld block of the DIN section print-out only knows the warnings it has always printed. When a weld's throat is below the least throat the code asks for, nothing is said. That covers the 2 mm floor and the root rule, (max t)^0.5 − 0.5 of the thickest part it joins. Such a connection can still end with "all checks met". The print-out should name the first offending weld and its throat for each of the two limits, give the limit and the thickness it comes from, and count each shortfall as a check not met. The block should also take its status and warnings from the connection record it prints, not from library-wide state.

Today Weld_Part reads the input-error status from the global Kehlnaht_Status and the section warnings from the global Querschnitt_Warnungen. The evaluation that fills them now keeps them on the GeschweissterAnschluss record instead. Its globals Kehlnaht_Tabelle, Kehlnaht_Status and Querschnitt_Warnungen disappear, and the header to include becomes din_check.h, not din_anschluss.h. So this block has to switch to r->status and r->warnings. If it did not, it would no longer build, or worse, it would report a stale connection. Reading from the record also fits the block's own claim that it formats only what the section evaluation left in the record.

The missing piece is the least-throat check. The evaluation now sets warning words 5 and 6 when a weld falls below 2 mm or below the root rule. For each case it fills a shortfall entry with the position, the throat a, the least throat a_min and the thickest part t_max. Position runs 1..8, and 0 stands for the weld all round or the ring. The print-out has to turn these into lines. I write one small helper that takes the warnings and the stream, and I call it after the 0.7t block. That way the message sits with the other weld warnings and comes before the summary, which tests Anschluss_Exceeded_Checks.

Each shortfall increments Anschluss_Exceeded_Checks. This is the whole point. A throat below its minimum means the check is not met, so the summary must say "einzelne Nachweise konnten nicht geführt werden" and not fall through to the passing branch. The two limits are counted separately, because a weld can miss both and each is its own check. Only the first offending weld per limit is printed. That keeps the output short and matches what the record stores.

For the weld name I use "aw%d" when the position is positive and plain "aw" otherwise, so the all-round weld or the ring does not print as "aw0". A 16-byte buffer through snprintf is plenty for that. The lambda returns the buffer so it can sit straight in the argument list. I reuse one buffer, which is fine because each fprintf consumes it before the next call. The root-rule line prints a_min with two decimals, because the rule gives a non-round value. Throats and thicknesses use one decimal, like the 2 mm line. Both strings carry the _cp suffix like the rest of the block, so the ╬ markup and umlauts come out in CP850.

I put the call outside the branch on word 1, the 30 mm ceiling. A too-thin throat is worth reporting even when the designed throat hits the ceiling. The input-error early return stays ahead of it, so a record with word 0 set still prints nothing beyond the error. I still need to check that the evaluation clears words 5 and 6 when it does not set them. Otherwise a reused record would carry an old shortfall into the next connection.

A test should build one record with a weld of 1.5 mm at position 3. It expects the 2 mm line naming aw3, a higher exceeded-check count and the "not met" summary. A second record has a ring weld below the root rule with a known t_max. It expects "aw", a_min to two places and t_max. A third record has a weld that meets both limits, and its output must stay unchanged.